Pages have no undo or redo, and the Edit menu has no cut, copy, paste or select-all, so one mistaken paste, clear or import can only be repaired by hand or by reloading a file. Each page should keep its own history of edits. Undo and redo should bring back cell text, locks and colours together. After an undo, the page should still be able to tell whether it has been edited: a state reached by undo and then a new edit must never pass for an earlier one. Keeping this history must stay cheap on large pages.

The cell store now keeps its rows as a plain vector of rows of Cell, with Cell and Row private. Set and ClearAll bump revision_ by one. That is enough to notice an edit, but not enough for history. Suppose I undo from revision 5 back to 4 and then make a new edit. The counter gives 5 again, and a different page state would look like the one already saved or compared. There is also no way to read or write a whole cell, or to capture and restore the page cheaply.

I could deep-copy every row for each history step, but that costs the whole grid per step. I could log per-cell old and new values, but then every write path in the page code has to be hooked. Instead I make the rows shared pointers and copy on write. The mutable At copies a row whose use_count is above one before handing out a cell. ShareRows then costs a pointer a row, and AdoptRows takes a snapshot back and tells the observer about rows gained or lost. The constructor and ClearAll can point every empty row at one shared empty row. Cell and Row become public with equality, so history code can use CellAt and SetCell. Revisions come from a counter that only rises through Changed(), and SetRevision lets a restored state get its old number back.

There are edge cases. In Set, the new text may be a reference into the row about to be copied, so I check through the const At and write afterwards. SetCell counts a change only when the text changes, which matches how locks and colours are treated today. SetReadOnly and SetBackground should return early when nothing changes, so they don't copy rows for nothing. Tests should pin down that a shared snapshot is untouched by later writes, and that writing one row that shares the empty row leaves the others blank. They should also check that undo followed by an edit yields a revision never seen before, and that AdoptRows reports RowsDeleted or RowsAppended correctly.